Keyboard users of the main window meet the caption's window buttons (menu, minimise, maximise, close) before the page content when they press Tab. When the window opens, no page control has focus. Tab should go through the page first, then the bottom bar, and reach the caption buttons last. The page's first control should have focus on open, so keyboard and screen-reader users land on something useful.

Right now the tab order follows the focus chain Qt builds from widget creation order. The skin probably creates the caption strip first, so its buttons come before the TabPage content. Nothing sets focus on first show either. I don't want to hard-code object names, because the layout comes from the skin. Instead, once the constructor has built everything, I'll walk the focus chain from nextInFocusChain() until it returns to the window. I skip widgets without Qt::TabFocus and sort the rest into three lists: those under "caption", those under "TabPage", and the remainder as the bar. Chaining page, then bar, then caption with setTabOrder keeps each group's relative order. I'll remember the first page widget. If either container is missing, its widgets fall into the bar, and an empty page just leaves nothing remembered.

Setting focus in the constructor is too early, because the widget isn't shown yet. So I'll do it in showEvent, inside the one-time initialised_ branch, right after the kWindowInit notification. The header needs the new method and a firstFocus_ member. A test should check that ChkPhoto has focus on show, that BtnStart comes before BtnAssist, and that closebtn is last. It should also check that every reachable button has a name and that Space toggles a check box.